The propagation pass that derives edge and block counts from a partial profile is slower than it should be on large control-flow graphs. Its inner steps visit every arc and vertex many times. On each visit the accessors for a vertex's in-arcs and out-arcs, and the checks of the graph's completion flags and block map, fetch the underlying vector storage again. This happens even though none of those vectors is resized during propagation. I want those per-arc and per-vertex lookups made as cheap as a plain array read. The results, diagnostics and order of work must stay exactly as they are now.

Right now in_begin, out_begin, in_count and the similar accessors read through the references arcs_ and ranges_, calling data() or indexing the vector on every call. vertex_step, skipped_input and gather_inputs read p_.complete_[v] and p_.block_of_[v] directly. complete_ is a table of char flags, and vertex_step writes to it (complete_[t] = 0 and complete_[v] = 1). A char store may alias anything, so after such a write the compiler must assume the vectors' internal pointers could have changed. It then reloads them on every later access in the hot loops. That reload is the cost I want to remove.

My plan is to cache raw pointers once, at the end of snapshot(), after arcs_ and ranges_ are filled. I would keep a const ARC* for the arcs, a const ARC_RANGES* for the ranges, a char* for complete_ and a BASIC_BLK* const* for block_of_. The accessors and the flag checks would then read through these members. Because the pointers are members of the propagation object rather than the graph's vectors, a char store through complete_ can still alias them in principle. Even so, this removes the double indirection through the vector objects, and it probably lets the compiler keep more in registers. Marking every loop variable restrict-like or copying values into locals in each function would be more scattered and fragile.

The edge case is invalidation. These pointers are valid only while none of the four vectors is reallocated after snapshot(). So I need to check that nothing between snapshot and the steps resizes arcs_, ranges_, complete_ or block_of_. I also need to confirm that drop_arc only shuffles entries within the existing range. Any code that runs a step before snapshot would dereference null, so the call order deserves a look. A test should run propagation on a graph where snapshot is taken more than once, with storage reused, and confirm the counts, complete flags and diagnostics are identical to before.